Code snippets generated for an OAuth 2.0 request are wrong today. No language's usual library runs the grant, so the snippet cannot get a token by itself. Every snippet, curl's included, should send a Bearer header with a clear placeholder token. It should never show the stored token. It should carry a comment saying which token URL the real token comes from.

Today `snippetRequest` passes the request straight to `applyAuth`, so an OAuth 2.0 request's snippet shows whatever is in `authToken`. That is the stored token itself, and nothing tells the reader where a fresh one comes from. `authNote` only covers the `TransferAuth` schemes, such as Digest, NTLM and AWS Signature. So I give `SnippetRequest` an optional token URL and a shared placeholder constant. `snippetRequest` copies the request, puts the placeholder in `authToken` for the oauth2 type, and records the token URL. This reuses `applyAuth`'s normal Bearer header path instead of adding a second way to build the header.

`authNote` returns the OAuth line first when the URL is set. It quotes the URL so it cannot end the comment early. curl's generator never calls the note for auth it handles itself, so it has to prepend the note explicitly. Other generators probably already emit `authNote` first. PHP puts it on line two, after its opening tag. A test should check, for every language, that the note is there with the quoted token URL and a "#" or "//" prefix, that "Bearer ACCESS_TOKEN" appears, and that the real token never does.